Documents with many font runs, such as long pages full of links or styled spans, get slow to format, edit and paint. Finding the run at a position scans the run list from the start. Removing characters shifts and deletes runs one at a time, and each deletion also searches the document's link list. I want the same results as today (same runs, same link list order, same tab stops and active link) without time that grows quadratically. Link tab stops should also stay in the focus chain while sitting out of sight with a hidden parent, not at a far-off offset inside the visible panel.

Today `TFontList::GetFontObjAt` walks forward from index 0 until the next run starts past `Posn`. `GetFontCountAt` walks until it reaches the first run at or after `Posn`. Both are called per run while laying out and painting, so a section with many runs pays a linear scan each time. The runs are kept in ascending `Pos`, so I can replace both walks with binary searches that give the same answers. For `GetFontObjAt` I search for the first run strictly past `Posn`, starting `lo` at 1 so a position before the first run still lands on index 0. If two runs share a position, this picks the last one, as the old loop did. For `GetFontCountAt` it is the first run with `Pos >= Posn`, then the existing step past a run that starts exactly at `Posn`.

`Decrement` is the bigger cost. It shifts each run, and when a run lands on the same position as the one before it, it calls `LinkList->Remove` (a linear search) and `Delete(i - 1)` (which shifts the array). Removing many characters this way, one call per character, gets quadratic fast. So I want a renumbering that takes a position mapping and does everything in one pass. `Decrement` becomes that mapping with "above N moves down one". A section-level routine can then drop a whole set of characters in one call.

In the pass I first apply the mapping to every run, then compact the raw item array with a write index `kept`. When the current run shares a position with the last kept run, the kept one is emptied. I keep the existing handover: if both runs belong to the same link and only the emptied one has the tab control, the survivor takes it and the control's `Link` is repointed. I clear `ActiveLink` if it points at the emptied run, and the survivor overwrites its slot. Chains of several emptied runs collapse naturally, because each new run replaces the slot again. Afterwards I null the slots past `kept` before `SetCount(kept)`. Shrinking the free list probably frees whatever is left in those slots, and the survivors were copied down, not moved out. Only then do I filter the link list in one pass against a hash set of the emptied runs, which keeps its order. The emptied runs are deleted last, after nothing refers to them. When nothing collapses I return early and leave the link list alone.

Since `AddToLinkList` probably searches the link list with `IndexOf` for every run it adds, it is worth guarding that search with a per-run flag recording whether the run ever entered the list. The image list's lookups and the paint code's run-end search can use the same binary search, because images and form controls are also ordered by position. Panels need their `Pos` set where their character actually goes, or that ordering breaks.

The tab stop widget is currently parented to `PPanel` and parked at x = -4000. With one widget per link, I would rather give the root a hidden parent for tab stops and put them at the origin inside it. They stay out of sight with that parent but remain focusable through `setFocusPolicy(Qt::TabFocus)` and `show()`. I still need to check that the focus chain through that parent reaches the links in document order and that `focusInEvent` still scrolls to the link.

Tests should pin down several things. `GetFontObjAt` should return index 0 before the first run, the right run exactly at and just before each boundary, and the last run past the end. `GetFontCountAt` should be correct at a run start, between starts, and past the last run. `Decrement` should match the old behaviour on a sample section. Renumbering that empties several consecutive runs should keep the surviving run, move a link's tab control onto it, drop the emptied runs from `LinkList` without reordering the rest, and clear `ActiveLink`. Finally, tabbing should still visit links.